The sheet module's friction-law table and method table are called "specs" (FrictionLawSpec, frictionLawSpec, MethodSpec, methodSpec). The word reads like a specification or test rather than a row in a lookup table, which muddles the code that uses them. Rename them so each name says it is a table entry or definition, with no change in behaviour.

The friction table is a constexpr array of FrictionLawSpec rows, each with a law, a key, names, a roughness field and two roughness checks. frictionLawSpec(law) returns the matching row, or the first one if none matches. frictionLawNamed(key) returns a pointer or nullptr. The methods file has the same "Spec" naming for MethodSpec and methodSpec. Callers then write things like `spec->checks`, which reads as if a specification were being checked. I want FrictionLawEntry and frictionLawEntry for the friction rows, and MethodDefinition and methodDefinition for the methods. Local variables become `entry`. I am keeping frictionLaws and frictionLawNamed as they are, because they already read well.

This is a pure rename, so the lookup logic stays the same, including the fallback to kLaws[0] and the nullptr on an unknown key. The header declaration has to change, and so does every caller: the page session and batch, the calculation file reader and writer, the captions, the validation code, the CLI friction parser and the main window model. Whatever else uses the old names still needs a grep. The existing tests should build against the new names and pass unchanged. The only thing worth pinning down is that key lookup and the Manning fallback still behave as before.